A recording event can start without its ".info" file. The recorder opens the event, takes the first slice and reports itself as recording before it writes ".info", and it ignores whether that write worked. If the write fails, the card holds an event whose type and codec are unknown, and listing and playback cannot handle it.

An event should start only when its ".info" has been written. When that fails, the event must not start: no directory is left behind, the error is logged, and the storage reports it as unwriteable.

Separately, the writer should get its file operations from the shared file-I/O layer, not from the key-value store's own file layer.

Today `start_event` creates the event directory and handles that failure by setting `E_STORAGE_UNWRITEABLE` and returning -1. After that it calls `set_slice(c, 0)` and `take_buffer(c)`, sets `E_STORAGE_ONGOING`, and only then calls `ss_info_write` with the event type and the first video codec. It throws away that call's return value. So a failed ".info" write still leaves a running event, with slices, that has no type or codec. Listing and playback take those from ".info". The repair code also assumes ".info" exists whenever a slice does, because it is written first. The current order breaks that assumption.

The fix is to make ".info" a precondition of the event. I will move `ss_info_write` ahead of `set_slice` and `take_buffer` and check its result. On failure the code does what the mkdir-failure branch does: log, record the error with `ss_ls_error_str` under a dedicated info error code, remove the fresh directory with `ss_remove_event_dir`, clear `c.event_dir`, set `E_STORAGE_UNWRITEABLE` and return -1.

Moving the write earlier is what makes cleanup cheap. No slice file exists yet and the buffer has not been handed over. Removing the directory therefore undoes everything, and the buffered frames stay in RAM, probably for the next attempt. I considered two alternatives. Writing ".info" after the first slice and retrying it later would leave a window in which a power cut produces an event without ".info". Keeping the event and patching ".info" in at close would break listing for as long as the event is open. Neither matches the repair code's assumption.

There are edge cases to watch. `ss_remove_event_dir` itself can fail and leave an empty directory behind. I still need to check how listing and the repair walk treat a directory with no ".info" and no slices. Clearing `c.event_dir` matters: otherwise the repair walk's `dir == c.event_dir` check, and `stop_event`, would act on a directory that is no longer the recorder's. `ss_note_create` keeps running after the status change and stays non-fatal, so only ".info" becomes mandatory.

The second part is mechanical. The file operations move out of the key-value store into a shared file-I/O layer, and every `kvf_*` call becomes `fio_*`. In this writer that covers open, size, write, ftruncate, fsync, close, remove and rename, and the include changes to match. The same rename has to land in the repair code, the key-value database and the power-cut tests. Any other caller of the old header still needs a look so nothing keeps linking against names that go away.

Tests should pin down both sides. First, force the ".info" write to fail through the file-I/O fault seam. Then check that `start_event` returns -1, that the event directory is gone, that `event_dir` is empty, that the status is unwriteable and that no slice was created. Second, in the normal path, check that ".info" exists before the first slice does. Under the power-cut model, across seeds, any surviving slice should always come with a surviving ".info". The existing write-out and repair tests should pass unchanged after the rename.